The region catalogue is process-wide state. Every region in the generation tables owns a fixed data buffer, and the lookup code keeps its listing memory in file-level statics. So a program cannot hold two independent views of the EEPROMs at once, for example a first-generation and a second-generation headset, or a second-generation core with a first-generation strap. Each caller should get its own copy of the core and strap tables, fixed to chosen generations, with its own image and chip buffers. The shared tables become read-only templates. The catalogue tests should check this ownership.

Today the catalogue test walks `all_sets` and treats each template region's `data` as a live buffer. It requires `data` to be non-null, that no region is shared between sets, and that buffers stay disjoint when each is taken to be as large as its largest layout. That matches a design where the `core_gen1_values`/`core_gen2_values` and strap tables point straight at static regions with static storage. The same global pattern appears elsewhere. The lookup memo and directory listings are statics. The fuzzer's table sets are a const array of those globals. The power-cut test reaches `core_gen2_values` and `strap_gen1_values` directly. Nothing can run two configurations side by side, and mixing a generation-2 core with a generation-1 strap means working directly on shared tables.

I am moving state into a session. `eeprom_session_init` sets it up and `eeprom_session_fix(s, core, strap)` picks the generations and copies the template regions and items into it. Each copy points its `data` and `chip` at buffers inside the session and its `session` field back at the owner. Items are re-pointed at the session's regions. The getters `core_eeproms`, `strap_eeproms`, `core_values` and `strap_values` then take the session. I considered keeping the globals and swapping buffers per call, but that still serializes users and leaves the lookup memo shared. A session object that the commands already receive through `command_args` is cleaner. The fuzzer can hold two sessions, one per generation, and rebuild its four table sets in an init hook called from `LLVMFuzzerInitialize`.

After this, templates carry no buffers, so the first catalogue test must expect `data` and `chip` to be null rather than asserting non-null. The buffer-ownership test moves to session copies. For each pairing (1,1), (2,2), (2,1) and (1,2), I fix a session and collect both image and chip spans, each sized to the region's largest layout. I check that none overlap, that every region reports the session as its owner, and that every item in both value tables points at one of that session's regions. An item left pointing at a template would otherwise read through a null buffer. The session is static because its buffers are likely too large for the stack. It is re-initialized for every pairing, so reuse across iterations is part of what the test covers.

Every command, the lookup module (its memo now lives in the session) and the power-cut and fuzz harnesses switch to the session getters. Any remaining caller of the old table names probably still needs a look.